The simulated browser-side message router differs from the engine's branch in three ways, so tests pass here and then behave differently against the real engine. First, once the client releases the router, an answer given to a still-pending query is silently dropped; the engine still delivers it. Second, handlers are asked in insertion order and the `first` flag is honored; the engine orders them by address and ignores `first`. Third, a query arriving with no handler registered uses up a query id. The simulator should match the engine in all three respects.

Today each QueryCallback holds a shared RouterLink, a plain pointer back to its BrowserRouter. The router sets it in its constructor and clears it in its destructor, and the destructor also detaches every pending callback. PostToRouter reads the link on the UI thread and does nothing when it is null. So after the client drops its last reference the router is destroyed and a later Success or Failure is dropped. The engine's branch behaves otherwise: a callback keeps its router alive, and the answer still reaches the page. The current test, AnAnswerAfterTheRouterIsReleasedIsDropped, pins down the wrong behaviour.

The fix is to give QueryCallback a CefRefPtr<BrowserRouter> and have PostToRouter capture that reference in the task, delivering unconditionally. RouterLink and the router's destructor can then go. Each pending_ entry holds its callback, and the callback holds the router, so a router with pending queries cannot be destroyed and the detach loop would never find anything to do. This is a deliberate cycle, and the comment should say so. It lasts until the query ends or is cancelled and its entry leaves pending_. A client still holding a callback after that keeps the router a little longer, which does no harm. Because BrowserRouter is incomplete where QueryCallback is declared, the constructor and destructor have to be defined after the router's class so the reference can AddRef and Release it. Answers may come from other threads, but CefRefPtr's reference count is atomic, so capturing the reference is fine.

For ordering I could keep the vector and only ignore `first`, but that still preserves insertion order, which is not what the engine does. A std::set<Handler*> gives address order, rejects duplicates through insert().second, and makes Contains and erase simple. HandleQuery still copies the handlers into a vector before asking them, because handlers may add or remove handlers while being asked. The Contains check before each one stays, so a handler removed in the meantime is skipped. The `first` parameter becomes unnamed, with a comment explaining that it has no effect.

For the case with no handlers, HandleQuery currently takes next_query_id_++ and creates a callback before anyone is asked. I'll check whether the set is empty first. If it is, the page gets kCanceledCode with kCanceledMessage straight away through SendAnswer, and no id is taken and no callback is created. Only after that do I assign the id, create the callback with `this`, and store the query.

A few things need a careful look. Detach and Take should still stop late or repeated answers once a query is cancelled or ended. Deliver* already looks the id up in pending_, so an answer for a query that is already gone is ignored. The snapshot loop should also behave as before when a handler takes the query and the entry is found missing.

The tests need updating. WithoutAHandlerTheQueryIsCanceledAtOnce should add a handler afterwards and check that the next query gets id 1. The ordering test should add handlers out of address order, using array elements so their addresses are known, and check that `first` and insertion order change nothing, that a duplicate add fails, and that asking stops at the handler that takes the query. The release test should drop every reference to the router, answer the query, and check that the answer still arrives in a later loop iteration.